The reward dialog shows the withdrawal amount, commission and reward as bare general-format numbers, such as "150000". Other money figures in the program read as grouped amounts with two decimals, such as "150,000.00". These three should read the same way, so money looks consistent across windows.

Today TForm_reward builds its three figure labels with general_format from the numbers header. That prints the shortest plain form of the double: no thousands separators and no fixed decimals. A whole amount of 150000 shows exactly like that, while the table views show money grouped with two places. The dialog needs no numeric parsing of its own, so I can switch the include to the display header and call show_money for amount, commission and the optional reward. The reward keeps showing an empty string when it has no value, and the confirm button's enabled state still depends only on whether the reward is present.

The fund-windows test now has to compare text instead of toDouble(), because grouped text no longer parses as a double. It should pin the amount as "150,000.00" and the commission as show_money of the computed value. The other money displays are moving to the same helper.